Several test sources have drifted from the project's clang-format style. Lines run past the column limit, tables of expected values are aligned by hand in ways the formatter would change, trailing comments are padded inconsistently, and a stray double blank line sits before the closing namespaces. Anyone who runs the formatter over these files gets a large unrelated diff, and that noise buries real edits in review. The Firebird tests, the exchange-file test and the end-to-end tests should all match the formatter's output exactly. No test may change what it checks or the SQL and byte strings it sends.

The Firebird test file has a number of statements written as single long lines. Examples are the loop over the "CODIGO", "TIPOPROMOCAO" and "PROMSOMENTEFEBRAFAR" names, the `EXPECT_DOUBLE_EQ` against `platform::TryEncodeDate(2026, 1, 8)`, the `texts` pair array in the WIDE table check, the SI and DT null-or-value conditions, the `std::system` call that makes the accented "Farmácia" folder, and the long UPDATE passed to `q.SetSQL`. The formatter wraps all of these. The `kConvColumns` initializer and the `row2` table of `Want` entries are spaced by hand, and the formatter would pad their columns differently. The trailing comment on `datetime` carries extra spaces that line it up with the comment on `currency`, across the `text` line between them that has no comment. The file ends with an empty section header followed by two blank lines. The end-to-end and exchange-file tests have the same kind of drift.

None of this is a behaviour bug. The need is consistency. As long as these files disagree with the formatter, every editor-on-save or check run rewrites them, and real changes get lost in the noise. The simplest fix is to run clang-format over the affected test files and accept its output as it is.

I could fence the hand-aligned tables with `// clang-format off` so they keep their custom columns, or change the style settings so fewer lines wrap. Both add special cases that the next contributor has to know about. The tables stay readable under the formatter's own alignment, so I would rather have one rule everywhere. That means some awkward results stay. For example, long SQL literals are split mid-phrase, as in "... PROMLEVEPRAZO = ? WHERE " followed by "CODIGO = ?". In the end-to-end tests, "PROMQTDMINIMAVISTA = " and "NULL, " land on separate lines.

The part that needs care is string literals, because here the formatter's output is code that runs. Splitting a literal into adjacent pieces only keeps the same text if the concatenation is exact. I have to check that each SQL string still reads the same when joined, with spaces kept at the same boundaries, so that the server sees the same statements. The ERP byte strings in the exchange-file test are a sharper case. Literals such as "A\x80\x93" "B\x96..." are split on purpose, because a letter written straight after a hex escape like \x93 would be read as part of that escape. The formatter may move the pieces onto separate lines, but they must stay separate literals and never be joined into one. Operator-precedence rewraps in the `+` chains, such as the `same` query in `ErpTextKeepsEveryByte` and the `drop.sql` text, only move line breaks. They do not change the order of operands.

Beyond this file, the same pass covers the `EndToEndTest` fixture, with its `Run`, `Sql` and `Prices` helpers, and the `ForbiddenLineIsRefusedWhole` and `FileNotNewerChangesNothing` cases. It also covers `ErpTextSurvivesExportAndImportByteForByte` in the exchange-file tests, and the same double blank line before the e2e namespace close. Other sources may drift the same way and probably deserve a look in the same sweep. I am keeping this change to what the formatter touches.

No new test is needed. The existing tests are the check: every Firebird, exchange and end-to-end test should pass unchanged, which shows the literals concatenate to the same SQL and bytes. Running the formatter again over these files should produce no further edits.